The meter column is taller than many windows, so the lower controls and the download button drop out of view. Users also want a short history of the level under the spectrum. The column should fit the window where it can, with the gauge shrinking only as far as it stays readable.

Today the gauge is always drawn at a fixed GAUGE_HEIGHT of 230, and the spectrum at 86. Under them sit the controls row, the ticker and the download button. In a short window the column simply overflows. I want the gauge to give way first, since it can be smaller and still read well. So I will size it from the room left below the column's top, minus what the rest of the column takes, and clamp the result between a new minimum of 140 and 230. A NaN room should land on the minimum. The rest of the column can only be measured after it is laid out, so I will take last frame's figure and keep it in column_rest. That means one frame of lag on a resize, which is acceptable. I use window-local cursor Y so that scrolling does not feed back into the size.

To make space for the history plot, I cut the spectrum to 60 and give the history 52, with a small gap between them. I set column_rest at the end of meter_column, after the download button. Tests should pin down fitted_gauge_height: values in range pass through, and the result clamps at both ends. They should also check that NaN gives 140, which depends on how limited treats NaN and still needs a look.